The deflate64 inflater tests only exercise fixed-Huffman blocks and always read output 1,000 bytes at a time. Dynamic blocks, which 7-Zip and most real writers emit, have no direct coverage: a bad header (over-subscribed or incomplete codes, too many literal/length codes, repeats with nothing to repeat or running past the end) must be refused, and a sound one must decode. Nor is it checked that the longest matches, reaching as far back as deflate64 allows, never overwrite output not yet read, whatever the reader's buffer size. These gaps should be closed.

Today the test file holds its own `BitWriter`, which writes fixed-block headers, fixed-code symbols, literals and matches. The table of cases in `ReadsDeflate64sOwnCodesAndRefusesDamage` is fed in pieces of 1 and 4096 bytes. Every case is read with a capacity of 1000. Nothing writes a dynamic block header, so the inflater's header parsing and code-building checks are reached only indirectly, through the committed 7-Zip stream.

To write dynamic blocks I need a header description: code-length-code lengths, a run-length sequence, and the literal count. I also need a way to emit symbols under the resulting literal/length code. That is more than a local helper should carry, and a deflate stream writer is probably useful to other inflater tests too. So I move the writer into a shared test header, `deflate_stream_writer.h` in the `testing` namespace, and pull in `BitWriter` and `DynamicHeader` from there. Growing the local class would leave the dynamic-block logic stuck in one file.

The base dynamic case spells "a". The code-length code gives symbols 1, 2, 16 and 18 two bits each. The sequence uses runs of code 18 to zero everything but 'a' and end-of-block, then gives one distance code of one bit. Each hostile case changes exactly one thing through a `std::function` hook, which is why `<functional>` is needed. Three one-bit lengths over-subscribe the code. Two two-bit codes leave it incomplete. Dropping symbols 2 and 16 from the code-length code leaves it incomplete. A literal count of 287 is over the limit. Code 16 appears as the first length. Code 16 comes after the last length and runs past the end. Each of these must come back damaged. The empty block, each code a single code of one bit, must still inflate to nothing, since that shape is legitimate.

The ring case is the subtle one. Twelve pairs of longest matches follow "abcde": 65,538 bytes at distance 3 (length 285 with extra 65535) and then at distance 65,536 (distance code 31 at its farthest). Together they produce far more than any reader drains between calls. If the inflater copies a whole match into its output ring before handing anything out, it can clobber bytes still waiting to be read. Distance 3 makes each copy overlap its own output. I compute the expected text with a small `expand` helper that copies one byte at a time, as the format defines a copy. A bulk copy in the helper would hide exactly the overlap semantics under test.

Varying only the piece size is not enough for this. How much output sits unread at once depends on the read capacity. So I run every case with capacities of 1, 1000 and 1 << 20, crossed with pieces of 1 and 4096. A capacity of one forces the most interleaving between producing and draining. The large capacity lets one read ask for more than a whole match at once. The trace names both sizes, so a failure points at the combination.

The test should pin down three things. Damaged streams yield none under every combination. Sound streams match in size, compared separately so a mismatch reports a readable number. They also match byte for byte, compared as a boolean so a 65-kilobyte string isn't printed on failure. Tests that used the local `BitWriter` need a look once it moves to the shared header.